Tests against the test map server cannot tell when the client's side has actually received what the server sent. Today dropClient returns as soon as the close is issued, and there is no way to learn that the identity challenge was answered and delivered. Tests need both guarantees to stop racing the client.

Right now dropClient takes the mutex and calls close() on client_ if one is connected, then returns at once. A test that drops the client and then checks what the client saw can run before the client's system has the last bytes or the close. I want dropClient to also wait on waitUntilDelivered() while still holding the lock, so the connection and its descriptor stay alive during the wait. The null check then becomes an early return.

For the challenge, in serve I compare bytesSent() before and after answer(). The flag is set only when the request is the challenge opcode, something was actually sent, and waitUntilDelivered() succeeds. The flag is read by test threads while serve writes it, so it has to be a std::atomic<bool>, and the header needs <atomic>. The login server gets the same delivered-then-act idea for its silence clock. A test should check that challengeAnswered() is true right after the challenge reply, and false when no reply was sent.